The strike windows' exclude list is a process-wide singleton that anything can reach. Because of this, the model checker that drives alert windows shares hidden state with the rest of the code, and it cannot own or reset its own list. I want the exclude list to be an ordinary value whose owner passes it to whoever needs it: the strike rows, the exclude form, and this checker. Behaviour stays the same, with the list empty at start and matched ignoring case.

Today this checker reaches the list in two ways. It calls ExcludeList() when it decides whether a strike alert should have been dropped. It calls ReplaceExcludeList with only the lines, both for the 'x' command and at StartInput. The rows built by NewRows never receive the list. They find it through the same global accessor, which hands out a function-local static TSymbolSet. The checker and the code under test agree only because they share that one hidden object.

With the singleton gone, the list becomes an argument. The checker keeps its own g_excludeList, created by NewExcludeList so that it still ignores case. NewRows passes its address in the rows setup, and TVantorRows keeps that pointer to test strike symbols against. Both 'x' and StartInput replace the contents of that same object, which keeps the rows and CheckStrike looking at one list. I pass a pointer rather than a copy because the rows must see later replacements. A copy would go stale the first time 'x' runs. Rows built without a list must act as if nothing is excluded, which is why MakeRow checks the pointer before it uses it.

Other code has to change along with this. The exclude form takes the list by reference, main owns the list, and the header now offers NewExcludeList and a two-argument ReplaceExcludeList. The checker should pin down two things. After 'x', a strike alert for that symbol in any letter case leaves the strike rows unchanged. After StartInput empties the list, the same symbol shows up again.